Callers of the checked list box have no simple way to ask which entries are ticked. Today they have to walk the grid rows themselves, which moves the grid's current row and column. I want a query that returns the checked entry names in row order and leaves the current cell where it was.

The checked list box sits on a GridModel. It probably shows each row's checked state with the checked and unchecked pictures, which each have their own cache key. The current API lets me add items, toggle a row with DblClick and clear all checks with UnCheckAll. What it lacks is a read-back of the checked rows. Any caller who walks the rows has to use SetRow and SetCol, and then has to remember to put the cursor back. I will put that walk inside the control. It will compare each row's picture against the checked picture, collect the names in row order, and save and restore the grid's Row and Col. That is better than making every caller repeat the loop. If no pictures are configured, nothing can count as checked, so the result is empty.

The fixture test mixes checks from addMixedRows (row A is probably one of them) with an item added while the cursor sits on another cell, and a DblClick on row 3. It then moves the cursor to row 1, column 1. It should pin three things: the names come back as A then D, the cursor is still at row 1, column 1, and UnCheckAll empties the result. A separate test with no pictures set should confirm the result is empty.